The sign-in benchmark's floor does not match what the real window does. Its bare-socket sign-in only counts list entries. The client also writes every received line to its status log and puts each entry, with its mark, into one of the four views, then paints them. Set against the window's sign-in, that floor understates the visible work. The floor sign-in should be able to record what the window would show as it arrives: the log lines and each view's entries. That lets a floor with the visible work included be measured, both warm and cold.

Today SignInOverBareSockets runs the whole dialogue over two LineConnections, dispatch and then the notification server. On each LST line it reads the mask in field 3 and adds one for each of bits 1, 2, 4 and 8 that is set. It returns only that count. Nothing the window would display is kept. LineConnection has no notion of a log, so the "Connected" line the client writes per connection and the "IN: " line per received line are both missing. The point is a second floor, "floor-shown", that replays the same text into a bare window of the same size. For that I need the exact log lines and entries gathered during the real dialogue, not reconstructed afterwards.

I'll add an optional out-parameter to the function, SignInShown, defaulting to nullptr so existing callers are unaffected. It holds logLines and a per-view entries array, whose type comes from the shared FloorWindow header. LineConnection takes a QStringList pointer. It appends "Connected" once the connect succeeds (fd_ >= 0), and it appends "IN: " plus the line each time ReadLine splits a CR LF line off the buffer. Logging at the read point catches every received line, including ones consumed by Ask, and keeps the order the client would see. A null log costs nothing.

For the entries, I won't keep the hand-written bit loop. I'll use MarksForMask from the parsing code, which gives each list with its mark. That way the mapping from mask bits to views and marks is the client's own, not a second copy that could drift. Each yielded list still increments entries, so the count stays one per set mark, assuming MarksForMask yields exactly one item per relevant bit; I should check that. The entry text is the mark character followed by field 1, the address, and it goes into entries[list]. The FloorWindow class moves out of the download benchmark into a shared header so both benchmarks use the same window.

A test should check several things. The count matches the old behaviour for masks with any combination of the four bits. logLines starts with "Connected", has a second "Connected" after the switch-over, and contains every received line prefixed with "IN: ". Each view's entries hold mark plus address in arrival order. The strings should equal what the real window shows for the same demo account.